When the game quits right after the launcher starts it, the player gets no explanation. Whatever Java or the game printed, such as an "Unrecognized VM option" complaint, is lost. The only hint the player can be given is a generic guess about memory. What the game writes to its output and error streams should be kept for the room screen. When the game ends at once, the player should see the game's own first few lines, short and bounded. The memory hint should appear only when the game printed nothing. That way a bad Java setting can be told apart from too little memory.

Right now `McLauncher::launch` fills a `Process::StartupInfo` with the command line and working directory and calls `m_process.start(info)`. Nothing attaches to the child's output, so anything Java prints before dying is gone. The room screen has nothing to show but a guess. A related cause is that `javaCommandPrefixFor` pastes the stored classic parameters into the prefix whatever the Java version. A newer runtime can reject those options and exit straight away. I mean to have that classic set replaced with defaults for the detected version through `JvmDefaults`. That costs one Java start, and the header comment should say so.

For the capture, the launcher should own a `GameOutputCapture`. It attaches to the startup info before the process starts and begins reading only after the start succeeds. I create it fresh on each launch and keep it in a `unique_ptr`. That way output from an earlier run never leaks into the next one, and a failed start leaves the previous capture alone. If attaching fails, the game still launches; it just has no text to report.

The message itself goes in a static `exitMessageFor(output)`, so it can be tested without a process. It splits the output on CR or LF and trims each line. It skips empty lines, keeps at most `EXIT_LINES` lines, and cuts each to `EXIT_LINE_LENGTH` characters. Control characters become spaces, so odd bytes cannot distort the dialog. With no lines left it falls back to the existing memory text. Because the end of the pipe lags the process exit slightly, `exitMessage()` waits up to 500 ms for the capture to finish, and only when the game is no longer running.

Tests should pin down:
- empty or whitespace-only output gives the memory hint;
- CRLF output gives the same lines as LF;
- output of more than eight lines is cut to eight;
- very long lines are shortened;
- embedded control characters are replaced.